The editors have no way to take back an edit. A user who changes a parameter by mistake has to remember the old value and retype it, or throw away all pending changes. Both editors should get an Edit menu with Undo and Redo. Undo and Redo should keep working across saves, so the user can go back past a save and write the old values again.

The shared document base builds the menus both editors use: File and Help. An editor puts its own menus between the two, and this editor's Options menu sits there. Pending changes go through setChange into a map, and nothing records their history. I am adding undo to the shared base. Because it builds the menus, Edit, with Undo and Redo, goes right after File, and editor menus like Options now go between Edit and Help. That puts Edit at menu-bar index 1 and Options after it.

This test should pin down the new menu order: File, Edit, Options, Help. It should also check that the Edit menu holds exactly Undo and Redo, both disabled on a fresh window, because nothing has been changed yet. The Options menu check stays the same, and so does the File menu reached at index 0. Any lookup that finds menus by index in this file still needs a look.